When something goes wrong inside one of the planner window's reactions, the failure can bring down the whole program. Examples are writing the recovery copy, saving a note, rebuilding the meal cards after a change to the meal count, or answering a request to come to the front. The diary the user was editing is lost with it. The same holds for the login, cartridge-list, cover, food-browser and meal-card reactions. An error raised while handling a click, a timer or a model change should be reported in the program's usual way, and the window should keep running and keep answering later events.

Right now every connection in the `BranvelApp` constructor and in `_connect_day` but one hands Qt a bare lambda. These cover the meal-count combo, the recovery timer, the notes editor's `textChanged`, the front-request poll timer, and the `DayModel` signals for meal count, target, distribution, notes, meals and `changed`. Each lambda calls straight into code that can fail. For example, `write_recovery_copy` touches the disk, `edit_day` changes the day, and `rebuild_meal_cards` and `sync_shopping_list` do real work. If any of these throws, the exception has nowhere to go but up through Qt's signal dispatch and the event loop. Qt does not support that, so in practice the process ends and the day being edited goes with it.

Putting a try/catch into each handler would work, but it would be repetitive. It would also be easy to forget in the next handler someone adds. The code already pulls in `common/errors.h` for reporting failures, so the better shape is one small wrapper, `guarded`, in a new `common/guarded_slot.h`. It takes a callable and gives back a callable that runs it inside the catch. What it does in the catch is probably to report through the existing error path. That still needs a look when I write it, so that it matches how the rest of the program shows errors. Every connection then reads the same as before with one extra call around the lambda, and the handler bodies stay exactly as they are.

The wrapper has to be generic over arguments. The meal card's `meal_changed` handler takes an `int`, and its context-menu handler takes a `const QPoint&`. The login screen passes a named lambda, `show_last_login`, that receives the combo index. So the returned callable must forward whatever the signal delivers. It must also keep working when the signal sends more arguments than the lambda takes, which Qt already allows for plain lambdas. The cover canvas connections use member-function pointers, so a second overload, `guarded(this, &DovedovaApp::_render_cover)`, is needed, which binds an object and a method. The same wrapping goes into the food browser, the meal card and the cartridge screens. Each of those files needs the new include.

Some edge cases need care. The notes handler reads the full text and edits the day. The `notes_changed` handler sets the text under a `QSignalBlocker`, and that blocker is a local object, so it still releases if an exception passes through. That means wrapping does not leave the editor silenced. In the front-request handler, if it throws, the timer must keep polling. Since the exception no longer escapes, the repeating `QTimer` simply fires again. The `date_changed` connection to `QUndoStack::clear` is a direct member connection and does not go through my own code, so I leave it as it is. I still need to check whether the `QTimer::singleShot(0, ...)` lambda in the constructor should be wrapped as well.

I also need to watch the build. Two helper classes, `FoodBrowserModel` and `MealTable`, live inside .cpp files. They get `Q_OBJECT` and a matching `.moc` include at the end of their files. The build setup needs to produce those moc files, and that is worth confirming.

A test should connect a slot that throws to a signal and emit it. It should then check three things: nothing escapes the emit, the error reaches the reporting path, and a second emit still runs the handler. It should check that arguments reach the wrapped callable unchanged, for both an `int` and a `QPoint`, and that the member-pointer overload calls the right object. A narrower check on the planner would make the recovery write fail and confirm that the window stays open and later edits still register.